The tool-level tests in this file are harder to read than they should be. In the `ToolErrors.RefuseWithoutTouchingAFile` loop, every assertion repeats the same tool-and-case label by hand. That is noisy, and a new check could easily be added without it. In the `Bin2tapProgram` table, two rows spread across several lines because their file names are long, while the other rows each fit on one line. I want the tests tidied so each failure still names its tool and case, and the table reads uniformly. Every behaviour the tests check today must still be checked.

In `ToolErrors.RefuseWithoutTouchingAFile`, each case sets up a directory and runs the tool. It then checks the exit code, the error prefix, empty stdout, the unchanged "an older tape" contents, the count of 5 directory entries and that "folder" is empty. Each of those checks streams `c.tool << ", " << c.name` by hand. GoogleTest's scoped trace attaches that context to every failure inside its scope. So I'll build one trace string from the tool and case name just before `run_tool`, and drop the repeated streams. The err-prefix check keeps `<< run.err`, because the stderr text is specific to that assertion and is what tells me what went wrong. The trace lives inside the loop body, so it is scoped to one iteration and won't leak onto the next case.

For the `Bin2tapProgram` table, I want shorter inputs that still exercise the same rules. "abcdefghijk.b" has an 11-character stem and should come out as "abcdefghij", so truncation to ten characters is still covered. The ".b" suffix is still stripped, as the ".bin" and "player.code.bin" rows already show for other suffixes. "ñ.bin" should give "?" followed by nine spaces. That still tests that a non-ASCII character becomes a single '?' and that the name is padded to ten characters. Each row keeps its address, length and argument order: 0 and 65533 with `-append` first, and 49152 and 16384 with the file name before `-append`. The rows now mention their new file names both as the input and in the argument list, and the two must match.

Nothing outside this file needs to change, since the tools' behaviour stays the same. Afterwards, the test should still pin down the exact ten-byte header name for truncation, replacement and padding. The error path should still leave the filesystem untouched, and a failure message should still say which tool and case broke.